Stopping a song, or reaching its end, can hang when the sound device stops taking data, for example a sound server that freezes or a pipe whose reader stopped reading. Today we get out of that by signalling the decode thread so the blocked call fails. That depends on plugins reacting to the signal, and a plugin's own drain can still wait for good. Draining should always finish within a bounded time on its own. After a stop, leftover audio should be dropped, not played out.

Right now `pcm_drain(handle, limit_ms)` goes straight to `snd_pcm_drain` and, while that returns -EAGAIN in the DRAINING state, waits on `snd_pcm_wait` until the deadline. The deadline only applies to that non-blocking loop. If a plugin makes its drain blocking and the server behind it hangs, nothing ends it. That is why `pcm_interrupt` exists: it sends SIGURG with no SA_RESTART so the call returns EINTR. `madthread_stop` uses it through `wait_for_decode_thread`, which interrupts after 30 ms and then every 10 ms until `decode_ended` is set. Relying on signals landing inside some plugin's system call is fragile. I would rather the drain itself never block on a device that has stalled.

My plan is to play out the buffer myself before handing anything to the plugin. `snd_pcm_get_params` gives the buffer size, and buffer minus `snd_pcm_avail` is the fill. I poll it every few milliseconds and drop the stream with -ETIMEDOUT if the fill has not gone down for 100 ms or the deadline has passed. I watch the fill rather than the reported delay because some plugins do not report their delay. An `avail` error, or a state other than RUNNING, counts as empty so the loop cannot spin. Once the buffer is empty, a new `settle` flag decides the rest. At the end of a song it still calls the plugin's drain, with a plain 2 ms sleep loop against the deadline. After a stop it drops whatever is left. I am also lowering the default limit from 400 to 380 ms.

The decode thread then calls `pcm_drain(stream, !quitting(m))`, and the stop can go back to a plain `pthread_join`. `pcm_interrupt`, the signal handler, `decode_ended` and the `<pthread.h>`/`<csignal>` includes all go away. Tests should check three things. A stream that takes nothing makes the drain return -ETIMEDOUT well inside the limit. `settle=false` returns without playing out the tail. A stop during a stall joins promptly with no signal sent. The stall probably needs faking through the existing write-fault hook or something like it.